Writing a large XML output over an existing file is slow at the end: the final rename stalls while the whole file's data is written to disk, on the thread that performs the rename. The output should reach the disk gradually while it is produced, so the rename is quick. Writing numbers, which are mostly small column values, should also be cheaper, with output unchanged for every int.

Today `store` only `fwrite`s each buffer and leaves the data in the stdio and page caches. When the finished file is renamed over an older one, ext4 allocates and writes out every block inside the rename to keep the new file's data, so all the I/O lands at once on the renaming thread. My fix is that `store`, which runs on the writer thread per full buffer, calls `fflush` and then `sync_file_range` over the whole file (offset 0, length 0) with `SYNC_FILE_RANGE_WRITE`. That starts writeback without waiting for it, so the cost spreads over the write. A flush failure sets `error` like a short write does. I ignore the return of `sync_file_range` because it is only a hint. I use it rather than `fsync` because `fsync` would block on every buffer. It needs `<fcntl.h>` and ties this code to Linux. A comment should explain why.

In `putInt`, the length loop runs for every value even though most are columns below 100. I add early returns: one digit is a single char, two digits are a copy from `pairs`. Above that the loop starts at length 3 and bound 1000, so results for larger values stay the same. A test should check that `putInt` matches `std::to_string` for every length, the 9/10, 99/100 and 999/1000 boundaries, negative values, `INT_MAX` and `INT_MIN`.